Loading a very large PNG cannot be stopped once decoding has begun. If the user quits, closes the window or deletes the image control during a long load, the PNG decoder keeps running to the end. The window also shows nothing until the whole picture is decoded. PNG loading should stop promptly when the load is abandoned. It should also let the rows decoded so far be shown early, as the JPEG and TIFF paths now do.

Right now readPng sets up libpng with a memory reader and reads every row into the image's scanlines, and nothing checks in with the outside world until the whole image is done. libpng can call a read-status callback after each row of each pass, and that is the natural place to hook in. I'll register afterRow with png_set_read_status_fn. When decodeCancelled() is true it raises png_error, and the existing error handling should turn that into a failed load. This is the same shape as stopWhenCancelled in the JPEG decoder. The callback gets the png struct, the row number and the pass but not the picture, so I'll put an optional picture pointer on MemoryInput and fetch it back through png_get_io_ptr. That avoids adding new global state.

Rows should only be reported when they are final and arrive in order. Interlaced images rewrite rows across several passes. An image with an iCCP profile gets colour-converted after decoding, so its early rows are not what will be shown. The row report is therefore limited to non-interlaced images without iCCP. Cancellation still applies to every image. reportRowsDone gets the next-row index, which counts rows done from the top. Tests should check two things: quitting or closing during a huge PNG load stops the worker, and the first rows become visible before the load ends.